Nothing in the program cares about a picture's stated resolution. The status line shows a file's byte size but not its dots per inch. Printing cannot reproduce the picture at its true physical size, and the session does not remember a chosen default resolution or a "show as a web page" preference. Users printing fabric or paper designs need accurate physical dimensions, and those settings should persist between runs.

Today the session test expects one write of 17 values when the toolbox was never opened: geometry, folder, style, four panes, six twips and the repeat. For a minimised window it expects 16, the 15 other keys plus the stored left edge. Resolution support adds things that must outlive a run: a default dpi for pictures whose files state none, the screen's dpi as the user reports it (so on-screen real size can be right when the system's figure is off), and the "as a web page" choice. I keep them in the same single write as everything else so one save still means one call to the store.

That brings the counts to 20 and 19. Both tests need updating, and the comments should say what the extra three keys are. I should also check that the minimised-window path still writes them while leaving the rectangle alone. The existing assertions that stay the same still matter: the repeat kind, the missing toolbox left edge, and the folder. The new dpi values need parsing that rejects nonsense, and the other tests will cover that.